A server that keeps sending informational (1xx) heads and never answers keeps the client reading until the time-out, because each interim head is counted on its own against the head limit. Together they should count as one head and be refused once they pass it.

Today the parser checks kMaxHeadBytes per head, so endless 100 or 103 heads each stay small and never trip it. I make the interim heads count toward the same limit as the final head. The request should then fail with "The response could not be read: " as a non-socket PClientException, as an oversized head already does. A test with a bare QTcpServer that writes 2 MiB of 100 Continue or 103 Early Hints heads and then stays silent pins this down. While I am in this code I drop state that duplicates other state. The parser's head is empty until complete, so headComplete can read its version. The connection's pending request is empty once written.

In the exchange, m_haveHead goes, because a fresh PHttpResponseHead probably has status 0, and send() resets it. The QObject::destroyed hookup through m_connectionGone goes too. I still need to confirm that a network going away reports to the exchange as a response failure. append then becomes void and fails the exchange itself at the cap. Its callers probably need to check m_done after it instead of a return value. Without the empty-part shortcut, an empty part adds 0 bytes, so the cap test can't newly trip on it.